Deadlines can only be read one way today: as the formatted rows of one of the four due lists, chosen by the field that holds the date. Another part of the program needs the actual deadline dates of several kinds at once, each tied to its card, along with the card's plain text and the deadline's own name. It must agree exactly with the lists on what counts as a readable date and on when a deadline is due. Otherwise two screens could disagree about the same card.

Right now `check` trims the stored text into a new QString, parses it with `formats::parseDate`, which takes a QString, and decides due-ness inline as "not `today < date.addDays(-kDaysAhead)`". `collectDue` takes a `TSchedaVeicolo::Field` and only appends finished rows. Any new reader of deadlines would have to copy the trimming, the blank-versus-unreadable rule and the seven-day test, and the copies would drift apart. I want one place that walks the file and hands over every readable date, with its card position, the record, and the `Kind` it belongs to.

So I split the due test out of `check` as a plain date comparison, `today >= deadline.addDays(-kDaysAhead)`. That is the exact negation of the old expression, so the boundary day stays the same. I put a small helper in the implementation that both `check` and the scan use. It reports blank separately, because both a blank field and an unreadable one give an invalid QDate. The scan visits cards in file order and, within each card, kinds in the order the caller gives. It skips blank and unreadable dates and lets `RecordFileError` propagate. A scan parses many fields, so I move `parseDate` to QStringView to read field views without allocating. `collectDue` now takes a `Kind` rather than a raw field, so every caller names deadlines the same way. `ListSetup` gains the deadline's word, so `kSetups` needs that entry for each of the four kinds. I also expose the trimmed field text and the joined make and model, so other screens format cards the way the lists do. The list screen keeps its `Kind`, and the orange heading strip becomes a shared `art::strip`.

The Deadline's record view probably only lives for the length of the visit, and the header comment should make that plain to callers. The failing-reads test switches to `Kind::Bollo`. Tests should pin down the seven-day boundary, skipping of blank and unreadable dates, the file-then-kind order, and that rows made before a failure are kept.